On a short plot rect, like the current panel of the TDEM waveform plot, Full View adds only a twentieth of the data's width on each side. That can be just a pixel or two, so markers and flat tops on the outermost values, such as a ±100 A transmitter current, touch or sit on the frame. Full View should always leave a few pixels clear on each side, however short the axis is.

Today withMargin widens a linear range by kMarginFraction (5%) of its width on each side, and a logarithmic range by 5% of its span in decades. The margin scales only with the data and never with the axis's length on screen, so on a rect that is only tens of pixels tall it shrinks to a pixel or so. I'll let the caller pass the axis length in pixels and take the larger of the fractional margin and a pixel-based one. The pixel floor is 8 px, enough for a marker's radius plus a gap. Since both margins widen the range, the units per pixel come from the data width over the pixels left after two margins: width·8/(pixels−16). Where the pixels left are too few (not more than 16), I return 0 and keep the plain fraction, and a default of 0 pixels does the same for callers that don't know the length. For logs I apply the same formula in decades. Single-value ranges keep their present special cases.

VtAxisRect::rangesWithMargin should pass width() for the bottom axis and height() for the left one, and the header comment needs updating. The TDEM tab test should draw at the page's size and check that the ±100 A flat tops sit at least the pixel margin inside the frame. It should also check that the rects aren't squeezed, because an empty overlay legend's maximum width was probably capping the column, and that bound needs fixing in VtPlot.